With the chart open, each press of Button1 re-arranges and repaints the chart, and that repaint is slow. The chart should repaint quickly after a press. The benchmark should report how long that repaint alone takes, so the improvement shows and stays visible.

Today PressSeconds, when chartOpen is set, times each press from the BM_CLICK through UpdateWindow on form.Chart->Handle and keeps only the total. So there is no separate figure for the chart's repaint. The chart side has two costs that are probably the cause. Arrange gets a DC, builds a Graphics and measures every D tick label on every call, even when the labels have not changed. Render also hands every visible sample to the line drawing, though many samples fall in the same pixel column. On the chart side I cache the line height and label width and re-measure only when the labels differ. I also reduce each column to its first, lowest, highest and last points.

In the benchmark I add a second timestamp, taken right after SendMessageW returns. I collect the interval from there to the end of UpdateWindow into a repaints vector, next to times. When chartOpen is set I print its median in milliseconds. The returned median of times and the Memo1 length check stay unchanged, so callers are unaffected. Without chartOpen the repaint sample only measures the gap between two Now() calls, so I skip printing it.

A test should pin down three things. The first is that the chart still looks identical after pressing on the same range. The second is that the labels are re-measured when the range changes. The third is the first arrange, while Line is still 0.